The fuzz target for language files is coupled to how each window's translatable texts are laid out. It pulls the main window's entries out of a shared per-window table, then uses its own logic to find each text on screen. That logic covers the Exit menu item as a special case, looks up controls by name, and picks caption or hint by the entry's kind. The headers it includes are moving into a per-form layout, and the window owner is being renamed. The fuzzer needs to keep building and keep checking the same thing: each main-window text shown equals the file's value or the default.

Today the fuzzer builds an app::Windows from the fakes, walks settings::TextsOf(LanguageWindow::Main) in steps of 7 starting at size % 7, and for each TextEntry reads the expected string from the profile. It then locates what is shown by hand. "Exit1" is read through main.Exit1().caption. Everything else goes through FindControl plus a Hint or Caption choice on TextKind. That duplicates knowledge the form itself should own, and it breaks as soon as the shared language_tables header goes away.

The project is moving each form into forms/<name>/ and the owner into app/window_list.h as app::WindowList. Each form now carries its own text table, TForm1::kTexts. Its rows give a key, a default text, a section via kTexts.SectionOf(row), and a shown accessor that reads the live value off the form. I'll iterate TForm1::kTexts.rows with the same stride and offset. I'll read the expected value with SectionOf(row), row.key and row.defaultText, and compare it with row.shown(main). The Exit1 branch and the null-control check disappear, because the row knows how to reach its own text. Menu items, hints and form captions then need no special handling here. The abort-on-message-box hook, the fake file setup and the final LangResultFile check stay as they are.

The other users of app::Windows change the same way: the language start test, the startup and data-folder tests, and RunSkarvel. Where a test used a named accessor such as LogManager(), it now uses Get<TForm4>(). An edge case is a small rows count against the i = size % 7 start. The loop bound already covers that, because the loop simply doesn't run. What the fuzzer should still pin down is that any input either loads cleanly with every sampled text matching the profile, or aborts.